The date and time helpers cover DateToStr, TimeToStr and StrToDate, but there is no way to format a combined date and time, and none to parse a time or a date with a time. Code that uses the usual Delphi calls DateTimeToStr, StrToTime and StrToDateTime cannot be ported as is. These should behave as Delphi users expect. They should follow the system's short date, long time and AM/PM settings. Bad input should raise EConvertError, with the message saying whether the time or the date and time was invalid.

Today this file formats dates and times separately through DateToStr and TimeToStr, and it parses only dates: StrToDate accepts "yyyy-mm-dd" or the system short date and otherwise throws EConvertError. I can build the missing calls on these pieces. That keeps the system date format in one place. DateTimeToStr is simply the short date, plus a blank and the long time when the value has a fractional part. A whole value, compared against std::trunc, means midnight, and then the time is left off, as in Delphi.

For StrToTime I write a small parser rather than lean on a locale API. Writing the parser myself lets me say exactly what is valid. I trim the string and read up to three colon-separated digit groups, stopping accumulation once a group reaches 1000 so huge numbers cannot overflow. At least hours and minutes are required, and minutes and seconds must be under 60. Whatever follows is a designator. It may be the English "AM"/"PM" or the locale's LOCALE_S1159/LOCALE_S2359 text, fetched with GetLocaleInfoA since the API is 8-bit. When the text is empty or the call fails, only the English words match. With a designator the hour must be 1 to 12, so 12 AM maps to 0 and 12 PM to 12. Without one, the hour must not exceed 23. Anything else throws "'%s' is not a valid time".

StrToDateTime splits at the first blank. If the first word contains a colon, the whole string is a time alone, so "10:30 PM" is not misread as a date. Otherwise the first word goes to StrToDate and the remainder, designator included, to StrToTime. For negative dates the time must be subtracted, since the fraction counts away from zero there. Any EConvertError from the parts is caught and rethrown as "'%s' is not a valid date and time" with the original input.

The header needs the three declarations with their documented messages, and the file needs <cctype> and <cmath>. Tests should cover midnight dropping the time and a round trip with a time. They should check 12 AM/PM mapping, rejection of "13:00 PM", "24:00", "10:60" and a lone "10". They should also check that a time alone parses, that a negative date combined with a time is subtracted, and that both message texts appear.